The shared test setup for card-game tests says more than it needs to. Its opening comment runs four lines. It includes headers it never uses. Its constructor assigns members one at a time in the body, and it checks the temporary snapshot directory through a flag set afterwards. The same test suite is being trimmed elsewhere, and this helper should be brought down to the same compact style. Every test that builds on it must see exactly what it sees today: a fresh or given snapshot directory, unpaced flights, a known player with sound and music on, recorded sound effects, and everything restored at the end.

Today the constructor of GameTestEnvironment branches on whether `undoDirectory` is empty. With no directory given, it calls mkdtemp on a pattern in the temp directory and stores the result in ownUndoDirectory_ only on success. It then checks with EXPECT_FALSE that ownUndoDirectory_ is not empty and copies it into undoDirectory_. With a directory given, the else branch copies the argument. After that it resets the game services, points them at the directory and zeroes the flight step delay. It saves the preferences into savedPrefs_, replaces them with defaults and sets the player name, number, sound and music one line each. The cstdint and functional includes are not used anywhere in this header.

I want the same setup in fewer lines. undoDirectory_ and savedPrefs_ can be set in the initializer list. The branch then only has to overwrite undoDirectory_ when it is empty, so the else goes away. Checking mkdtemp's return directly with EXPECT_NE states the failure where it happens and drops the indirect emptiness check. The preferences can be reset and bound with one chained assignment, and sound and music set together. I'll merge the two path members into one declaration, putting undoDirectory_ ahead of ownUndoDirectory_ and savedPrefs_, so the initializer order matches declaration order and no reorder warning appears.

There are two edge cases to check. First, when mkdtemp fails, both paths now hold the pattern string instead of staying empty. The test still gets the failed expectation, but I need to look at how the destructor cleans up ownUndoDirectory_, because it may now try to remove a path that does not exist. Second, savedPrefs_ is now copied before ResetGameServices runs, not after. That only matters if ResetGameServices touches the preferences, so I'll check that before relying on it.

Nothing outside this header should need to change, because the public interface stays the same: UseClock, Store, UndoDirectory and the sounds accessor. The blank line before Store() can go. No new test is needed for a helper like this. The existing session, menu and settings tests that build on it are the real check: they should still find the snapshot directory, the "Tester" player at kFirstPlayerNumber, sound and music on, and the recorded sounds. After the suite runs, the preferences should be back as they were found.